Setup and status widgets should only talk to the receiver while one is connected. Disconnecting should unwire exactly those device links, leaving the widgets' own internal wiring intact. Reconnecting should never deliver a change twice. Without this, stray requests and broken widgets appear after a disconnect.

Today connectDeviceWidgets reconnects everything on each connection and relies on Qt::UniqueConnection to avoid double delivery. Its own comment notes that some widgets stay wired while disconnected. So the code has no clear record of which connections belong to the device session. Unwiring by sender would probably also strip connections the widgets make to themselves, such as those inside the date-time editor. UniqueConnection alone never removes anything. I want an exact, owned list instead. Every device link goes through a small connectDevice helper that stores the returned QMetaObject::Connection in deviceConnections. A matching disconnectDeviceWidgets then drops just those handles. The string-based SIGNAL(sigDateTimeChanged()) link could go through the templated helper too, since its parameters deduce to const char*, but I append its handle by hand.

Widgets that must stay live while disconnected move to connectPersistentWidgets. A persistentWidgetsConnected flag guards it so it is wired only once, at the first connection. Where disconnectDeviceWidgets gets called still needs a look, probably the disconnect path. Separately, slotDfrRemoved currently drops a removed port's QAction from portActions and the toolbar without ever deleting it. Since the removal may come from inside that action's own request, it should go through deleteLater. A test should connect, disconnect and reconnect, then check three things. A checkbox toggle reaches slotSetSetupSoftware once while connected and not at all while disconnected. The date-time widget still works internally. Persistent widgets deliver exactly once.